The confirmation shown before opening many links at once is built by hand as a bare message box. It has no question icon and does not match the app's other alert dialogs. It should look and behave like the rest of the app's alerts and clearly read as a question.

Today LinkActions::openConfirmingMany creates a plain QMessageBox. It sets plain-text format, uses confirmationTitle(urls.size()) as both the window title and the text, and shows no icon. Other dialogs in the app appear to be moving to a shared alert builder, and this box is hand-rolled beside them, so it drifts in look and setup. I'll build it with makeAlertBox(parent, title, empty informative text), which probably takes care of the text format and title placement. I'll keep WA_DeleteOnClose and window modality, and add QMessageBox::Question as the icon. The buttons stay as they are. "Открыть все" remains an ActionRole button, not an accept button, so Return never opens every link.

I still need to check that makeAlertBox treats an empty QString sensibly, with no stray blank line. A test should pin down the question icon, the title text, the two buttons and their roles, and the early return when no confirmation is needed.